The employee record (expediente) section of the employer portal has folder pages for IMSS movement history, IMSS excess contributions and statistical indices, but no Kardex page. Users need the Kardex folder to open as a page in the record like the others do.

Right now registerExpedientePages registers three folder pages through RegisterFolderPage, each keyed by its class name as a string. Those are TFldHistoricoMovimientosIMSS, TFldExcedentesIMSS and TFldIndicesEstadisticas. The Kardex folder class probably exists as TFldKardex in the records directory. But nothing registers it here, so the shell probably has no factory to build it from when the folder named "TFldKardex" is asked for. I'll include its header and add one registration next to the others, using the same template call and the string key that matches the class name exactly. Other folder pages are reached through this same function, so I'd rather follow that than wire the page in anywhere else.

The key string has to match whatever the shell looks up, so I still need to check that the folder's name on the shell side is spelled "TFldKardex". A test should open that folder through the registry and check that it builds a TFldKardex page.

There is also a fixture change in the indicators test. It swaps the discharge reason from 3 'RENUNCIA VOLUNTARIA' to 9 'CAMBIO DE RESIDENCIA'. That may relate to data the Kardex tests share, but I should look before assuming.